The recording page has no place for the new proposals of measuring points. The controls "Vorschläge", the progress bar with "Abbrechen" and "Alle übernehmen" need a row there. The "Messung" button also always records a plain point, even when a proposal is on screen. "Messung" should behave like Enter, so that a shown proposal is recorded with its element and cycle.

Today the "Messung" button, m_agbStopp, always wraps m_engine->agbStoppClick() in m_w.editStudy("Messpunkt", …). That ignores the recordPoint hook in the work elements' hooks. That hook is what Enter goes through, and the proposal panel chains itself into it: the panel records the shown proposal, and otherwise falls back to the hook it found before. The two ways of recording therefore disagree.

My plan is for the click handler to call m_w.workElements().hooks().recordPoint when it is set. The old editStudy path stays as the fallback, so the page still works where nobody installs the hook. I don't install the proposal logic directly in the page. That way ownership of the hook stays with the panel, which restores the previous hook in its destructor. I should still check that the default recordPoint, when one exists, does its own undo-able edit and does not skip the "Messpunkt" edit.

For the proposal row, I keep the QGridLayout from newPage in m_grid and add addRow(QWidget*). It puts the row at grid row 2, column 0, spanning two columns, so it sits below the options, which wrap into the second row on narrow pages. The header needs the QGridLayout forward declaration and the member. TZemkvidF gets addRecordingRow to forward to it. addRow does nothing if build() hasn't run yet. A test should check that clicking "Messung" calls an installed recordPoint and never calls the engine, and that without the hook it still records one undoable point.